At start-up, opening the books silently creates an empty new database in the default data folder whenever nothing is there yet. Making new books should be a choice the start-up asks about before opening, not a side effect of opening. The settings tests must still cover the default-location path.

Right now OpenDatabaseAtStart falls back to the default data folder, and if that folder is DefaultDataFolder() and holds neither the database file nor the database ini, it calls CreateEmptyBooks itself before OpenDatabase. So an empty or mistaken default location quietly turns into a fresh set of books. I'm moving that decision out of the opener. The start-up asks before calling it, and the opener only picks the folder, opens it, and sets the rebalance flag. That also lets the opener drop its QFile and schema includes, and its header comment needs to say that creating books belongs to the start-up.

The settings test emptySelectedSlotOpensDefaultLocation relied on the implicit creation. WHICHDB points at an empty slot, so the dataFolder is empty, the default location is used, and the first-time installation prompts follow. Now the test has to create the empty books in ProgramFolder() + "data" first, and fail with the error text if that step fails. For that it needs store/schema.h. The scripted prompts stay the same, so the test still checks the default-location message and the first-time base-currency prompt.